The command-line booklet printer and the Print Collection command each carry their own copy of the code that opens puzzle files and keeps them alive for a booklet. The two copies can drift apart. Also, the open dialog lists a fixed set of extensions and misses formats the program can read. One shared way to hold a booklet's opened puzzles is wanted, and the dialog should offer every readable puzzle extension.

Today both printBooklet and PrintController::printCollection keep three parallel containers: a vector of unique_ptr<OpenedPuzzle>, a vector of unique_ptr<Appearance>, and a QVector<BookletPuzzle>. They need these because each BookletPuzzle's source points into the opened document and into its Appearance copy, so those must stay at stable addresses until the pages are made. For each file they repeat the same steps: copy the look, build the source with printSourceOf, and set the title with printedTitle; printBooklet also gives the set-up that look. The only real difference between them is how the PrintSetup gets built, and that part should stay with each caller.

So I'll add a small owner class in the booklet code. Its add takes the OpenedPuzzle by value, moves it into a unique_ptr, and does the shared steps. Callers then use a reference to its puzzles(). One detail needs care. The collection path used takeAppearance on the set-up and never called giveAppearance. Going through add now also calls giveAppearance, so both paths behave the same; that change in the collection path should be checked. A test should show that the sources and titles are still valid after several files are added, since the heap pointers keep them in place. For the dialog filter, I'll build the pattern string from puzzleFormats() and their extensions, in place of the hard-coded "*.scm *.tcm *.ipuz *.puz".